The header comment on readParameters, and comments and test names elsewhere, point to "documented" behaviour (an order, a conversion, defaults, a geometry frame) that a reader has nowhere to look up. They should describe the behaviour directly so each comment stands on its own.

The comment on readParameters says it reads every key "in the host's documented order" and converts it "with the documented QVariant conversion". Neither phrase tells a reader anything they can check. What the function does is already stated in the rest of the comment: each key gets its default, a failed conversion yields that conversion's zero ("abc" as "thickness" is 0, not -1), other keys are ignored, the "defectList" names are copied at once, and "modelMap" stays the host's. So I say plainly that the value is converted with QVariant's conversion to the field's type. I drop the claim about order rather than invent one, because nothing in the declaration pins it down. I am changing wording only, not the function.

The same pattern appears in other places, and those get the same treatment. One test is named EmptyMapGivesTheDocumentedDefaults; I rename it to say every key gets its default. The geometry test helper calls its frame "documented"; I describe it as the frame the geometry is reported in. The assert test's comment says the code goes on "as documented", and I just say it goes on. The small-circle count comment I spell out as 0.038 squared times the largest radius. No test needs to change its behaviour. The existing defaults test still pins the empty-map result.